Building the main menu leaks menus whenever an append fails partway. Only a failed SetMenu tidies up after itself: the bar, and any popup made but not yet attached, stay behind. The rule for how a command looks (enabled, checked, button down) is also written out separately for the toolbar buttons, the menu items and the enabled check, so the three can drift apart. And every refresh, which follows each key typed into the log, pushes every state again. I want menu building to release whatever it made when it fails, and one shared rule for command appearance.

Today CreateMainMenu makes the bar with CreateMenu and each popup with CreatePopupMenu as bare HMENUs. Any Append that throws along the way leaves them all alive. Only the final SetMenu failure destroys the bar, and it saves and restores GetLastError around DestroyMenu so that RaiseMenuError still reports the right error. That one careful path is the exception. A failure while appending the History slots, for instance, loses both the bar and the half-filled slots popup.

The handle header already has owners for fonts, icons, accelerator tables and the rest, so I'd rather add a menu owner there than write try/catch cleanup here. NewPopup then returns an owned popup. A small AppendPopup helper takes the popup by value, appends it under its caption, and releases it only after the append succeeds. If the append throws, the popup is destroyed as the stack unwinds. Once a popup is attached, the bar owns it, and destroying the bar destroys its submenus with it. So the bar only needs its own owner until SetMenu succeeds, and after that I release it, because the window owns it. This also removes the GetLastError juggling, since nothing is destroyed before RaiseMenuError runs. I still need to confirm that RaiseMenuError reads the last error before it throws, because the destructors now run during unwinding. The History submenu is built into a local owned handle and handed over the same way, and the raw popup and history pointers kept for later appends are then just non-owning references.

ButtonState, CommandEnabled and RefreshCommands each decode TCommand::State and cfCheck for themselves. I'll move that rule into one function next to FindCommand, ShownState. It returns an enabled/checked pair: history slots are enabled when their recent file exists, a command with no row or no State is enabled and unchecked, a check command is always enabled and checked when its state is on, and any other command is enabled when its state is on. ButtonState then just maps that pair to TBSTATE_ENABLED and TBSTATE_CHECKED. That matches what it returns now, so the toolbar layout doesn't change. CommandEnabled becomes "has a row and ShownState says enabled", which is also the same as before.

Other code has to follow. ShowCommandState takes the pair instead of two bools. Because TCommandShown is declared in commands.h, the form's header needs that include. RefreshCommands keeps the last shown pair per id, from cmNew through cmAbout, as optionals. An empty optional forces the first show, and after that only changes reach the menu and toolbar. It does the same for the answer field's read-only flag. That flag starts as true, so I need to check that the field really does start read-only, or the first refresh may skip a needed call. ToolButtonClick can re-show just the clicked command instead of refreshing everything. It doesn't update the cache, but the next refresh only repeats a show, which does no harm.

One edge case is a button whose command has no State. ShownState gives it enabled and unchecked, the same as the old early return. History ids never have buttons, so ButtonState never takes that branch for them.

Tests should pin ShownState for a check command both on and off, a plain command both on and off, a history slot with and without a file, and an unknown id. They should also check that ButtonState's bits agree with those results. For the menu, a failure injected at each Append should leave no menu handle behind, and a successful build must not destroy the menu the window now holds.